The main window's settings text fields are each wired by hand in several places. Edit reporting, focus help and display from the logic's fields each list the five fields separately. The logic, meanwhile, already keeps its own private table that binds each field to its setting and its text. This means adding or reordering a setting touches the logic's table plus three separate hand-written lists in the window. A missed spot fails silently, for example a field that shows no help or never updates. The wanted outcome is one shared description of these fields. Both the logic and the window, and likewise the advanced settings dialog, should work from it, so that every field is handled the same way.

Today the main window's constructor calls ReportEdits once for the path and then once each for preliminaryIterations_, drawsPerRespondent_, drawSkip_, logSkip_ and totalTaskWeight_. It then does the same with focusHelp_->Watch, pairing each widget with its MainControl. FieldsChanged repeats the pattern with ShowText, reading each MainWindowFields member by name. The logic holds a private kSettingTextFields table in an anonymous namespace, which maps MainTextField to SettingId and to a member pointer into MainWindowFields. It loops over that table for FillSettingFields, ReadFields and EditText. So the binding exists, but the window cannot see it, and it leaves out the help control.

The fix is to lift that table into the header as a public struct. Beside the existing field, setting and member pointer, it carries the MainControl. A free function returns a std::span over the table, in the window's order, and the header then needs <span> and the SettingsSchema header for SettingId. Inside the logic the table keeps its array but switches to the new struct, and the three loops simply switch type. In the dialog I can loop over that span for ReportEdits, Watch and ShowText. The only thing the window still has to know is which QLineEdit belongs to which MainTextField. I'll add a small private SettingField method with a switch over the enum for that. I considered putting widget pointers into the shared table, but the logic must stay free of Qt widgets, so a view-side switch is the right boundary. The switch also covers DataFileName, which keeps it total. A fallback return after the switch quiets compilers about reaching the end.

Some things stay specific to one control, and the path stays separate. The table deliberately excludes DataFileName because the path has no SettingId and no formatted text; it keeps its own ReportEdits, its ShowText from fields.dataFileName, and two Watch calls (path_ and browse_). The saveDraws_ checkbox and the enable state of totalTaskWeight_ and its label stay explicit too. Ordering matters a little: the old code watched saveDraws_ between logSkip_ and totalTaskWeight_. Watching all text fields first should not change behaviour, but I'll probably confirm that Watch does not depend on call order.

The advanced settings dialog has the same duplication for priorDegreesOfFreedom_, priorVariance_ and randomSeed_, so I'll apply the same idea there. Its logic table gains the AdvancedControl. An AdvancedSettingField struct and an AdvancedSettingFields() accessor would sit in its header. The dialog gets a SettingField switch, and it loops in ConnectControls, WatchFocus and CopyFieldsFromLogic. When capturing the field in the connect lambda I must copy the enum value, not take a reference to the loop variable.

Tests should pin down a few things. MainSettingFields() returns the five non-path fields in window order, each with the matching SettingId and MainControl. Editing any field through EditText updates exactly its own member. A round trip through FillSettingFields and ReadFields preserves every setting. On the Qt side, every field should still report edits and show its help, including totalTaskWeight_ when it is enabled.